When a HIN file cannot be loaded, the message is often vague or wrong. An atom number that restarts at 1 is reported as "several molecules", even when the file has only one molecule and a line is simply numbered wrongly. An unfamiliar bond letter is accepted silently, although such a bond cannot be kept. A UTF-16 file, a file containing NUL bytes, or a path that is a directory or pipe all produce the generic "cannot read" message. Users need to know which line is wrong and what is wrong with it, so they can fix the file themselves.

Today `ReadAtomLines` walks the lines and skips everything but `atom` lines. It hands each one to `ParseAtomLine` along with the number the atom ought to have, which is one more than the atoms read so far. If a line's number is 1 where a higher number is expected, the function returns `NewMolecule`, and the caller turns that into `kSeveralMolecules`. Any other mismatch, and any field that won't parse, gives `Unreadable`, which becomes `kCannotReadHin` with only the file name. `BondTypeOfField` accepts any single lower-case letter and passes it through `BondTypeOfLetter`. A letter other than s, d, t or a therefore yields `TBondType::Unknown`, and that bond goes into the atom unnoticed. It cannot be written to the work file later.

I want a third result besides plain success and plain failure: a failure the parser can explain. `ParseAtomLine` gets an output string for the explanation. `ReadAtomLines` keeps a running line counter, so the message can name the line. I'll rename the `NewMolecule` result to `Explained` rather than keep both. Treating a restarted numbering as a new molecule was a guess. A real second molecule still announces itself with a second `mol` line, and the existing `kSeveralMolecules` check for that stays. So any number from 1 up to, but not including, the expected one now means a repeated atom number, reported with that number. A number of 0 or below, or one that skips ahead, remains `Unreadable`, because there is nothing more specific to say.

For bonds I split the test in two. A field that isn't a single lower-case letter is still unreadable. A lower-case letter that maps to `Unknown` gets an explanation naming the atom, the neighbour and the letter. `BondTypeOfField` then has no purpose, and a plain `IsBondLetter` check is enough.

Two problems concern the whole file rather than one line, so they go before the line loop. A UTF-16 file would otherwise look like a file with no readable atom lines. I check for it first with `LooksLikeUtf16` and give it its own message. NUL bytes get `LineWithNul`, which returns the first line containing one. That is reported through the same line-fault message as the parse faults, so all line faults read alike. In `LoadFromHIN`, a path that opens but is not a regular file (the `notAFile` flag on `FileContent`) deserves its own message rather than "cannot read". The record scanner gets the same treatment through `InputFile`. `LoadFromHINText` needs a branch that passes the file name, line number and fault text to `ShowError` when `faultLine` is set. The new message constants and the `ShowError` overload with those arguments still need checking in the messages code.

The counter increments once per line that `SplitLines` yields. I still need to confirm that `SplitLines` keeps blank lines and treats CR LF as a single end, and that `LineWithNul` counts lines the same way. Otherwise the reported line won't match what an editor shows. `faultLine` is an `int64_t` narrowed to `int` for the message, which is fine for any realistic HIN file.

Tests should cover the following:
- A single-molecule file whose third atom is numbered 1 reports a repeated number on that exact line, not several molecules.
- A second `mol` line still gives `kSeveralMolecules`.
- A bond letter such as `x` names the atom, the neighbour and the letter.
- A non-letter bond field stays on the plain unreadable message.
- A UTF-16 file gets the UTF-16 message.
- A NUL on a known line reports that line.
- A directory passed as the file gets the not-a-file message.
- A valid file still loads unchanged.